The "combine schedules" wizard menu command does nothing right now. Its handler is an empty placeholder. It should start the schedule-merge wizard. Before merging, it must offer to save the current data file if that file has unsaved changes, the same Yes/No/Cancel question the window asks on close. Cancelling the question, or a failed save, must abort the merge so no edits are lost.

Today `MAsistenteCombinarHorarios2Click` holds only a comment saying that the save question, `CerrarVistas` and the merge are still pending. `FormClose` has the Yes/No/Cancel prompt built directly into it. It sets `cerrar` to true, returns early when `NombreDatos` is empty, and otherwise asks the question. Yes closes only if `EscribirArchivoDatos` returns 1, No closes, and anything else keeps the window open. I want that prompt in the merge command too, so I'm lifting it into its own boolean function that returns whether it is fine to proceed. Copying the switch into a second place would let the two copies drift apart. The new function calls `RutaSinExtension` itself, so it works standalone, and `FormClose` shrinks to `cerrar = NombreDatos.empty() || PreguntarSalvar()`. That keeps the close behaviour exactly as it is now: no prompt when no file is named, and a failed save counts as Cancel.

In the merge handler I only prompt when `DatosModificados` is set, and I return if the user cancels or the save fails. I then clear `ComprobacionesActivas` around the point where the frames should close. `CerrarVistas` still depends on the data-set commands, so for now that spot stays a comment. After that I restore the flag and call `EjecutarCombinarHorarios`. That function needs to exist or be checked elsewhere, and its header needs the new declaration. Tests should pin three things. Cancel, or a save returning something other than 1, must skip the merge. No must proceed without saving. With unmodified data there must be no prompt. FormClose behaviour must also stay unchanged.